The min/max loop that computes the axis-aligned bounding box of a few points is written out twice: once when transforming a rectangle, and again in the preview geometry code that maps device rectangles into layer space. Callers should be able to get a point set's bounding rectangle from the geometry library directly instead of copying that loop.

Today `Rect::applying` transforms the four corners and then runs its own loop, seeding x0/x1/y0/y1 from the first corner and widening with `std::min`/`std::max`. `PreviewGeometry::layer_rect_for_metadata_rect` repeats the same loop over its own four mapped corners and returns `{x0, y0, x1 - x0, y1 - y0}`. I want the loop in one place on `Rect`, as a static `bounding` that takes a `std::span<const Point>`. That way a fixed C array of corners passes straight in, as does a vector. `applying` then just returns `bounding(corners)`, and the preview code calls `geo::Rect::bounding(corners)`. That needs `<span>` in the header.

Seeding from `points[0]` means an empty span is undefined, so I write the precondition in a comment: at least one point. Both callers always pass four. A test should check that a single point gives a zero-size rect at that point, and that scattered points, including negative coordinates, give the exact min/max extents. It should also check that `applying` and the preview mapping return the same rectangles as before.